The demo program's main file does the whole SDL screen start-up on its own: init, the exit hook, the full-screen 400 x 300 24-bit mode, the caption and a hidden cursor, and only then does it open the display. The program is growing a command line with more than one run mode, and each mode needs the same screen set up in the same order. That start-up should be one shared step of the display driver rather than code held in main.

Right now the main program sets up SDL itself. It calls SDL_Init and registers SDL_Quit with atexit. It then calls SDL_SetVideoMode with its own kScreenBits and kScreenFlags (hardware, double-buffered, full screen), sets the caption "Demo", hides the cursor, and finally calls display_open. The display file already has kBitsPerPixel = 24 and the image width and height. So I can move the sequence there with the flags and caption, and the mode comes from one set of constants. Keeping display_open on its own lets callers that bring their own surface still use it.

The new function takes the SDL subsystem mask, so the play path and the listen path can each ask for what they need. It registers the exit hook only after SDL_Init succeeds. It returns false whenever SDL_Init or the video mode fails, and SDL's error stays set for the caller to print, as the header comment now shows. The main file has to drop its copies of these constants and call this function instead. A test should check that a failed SDL_SetVideoMode returns false, and that on success the screen is in the picture layout.